Two problems with the eSpeak voice service need fixing. First, when a subscriber receives the end of a stream but cannot pass it on right away (for example, because its thread's message queue is full), the end of the stream must not be lost. The service should keep offering it until the subscriber accepts it, rather than going idle and leaving clients waiting forever. Second, when a service fails to start (for instance, when given a voice that does not exist), its constructor must report the failure, and a new service must still be able to start afterwards.

The first problem is how the end of a stream reaches a subscriber. When a sink's OnVoiceEvent receives kEventEndStream but the sink cannot forward it yet, the service needs a way to learn this and ask again. A sink that relays events to a window thread can hit a full message queue, and if nothing retries, the service falls idle with the end of the stream undelivered. So the sink interface should give a sink a way to report delivery that is still pending, through a RetryDelivery override that returns false while it is still stuck. The service then keeps calling it until it returns true, instead of treating the hand-off in OnVoiceEvent as final. I would rather have the service own the retry than expect each sink to run its own timer, because only the service knows whether it is about to go idle.

To test this, I plan a SlowSink that marks the end of stream as pending and refuses four retries before accepting on the fifth. The test speaks a short phrase asynchronously through PacedAudioOutput and polls for up to 5000 ms. RetryDelivery runs on the service's thread, so the sink's state sits behind a std::mutex, and the test needs the mutex header. The test checks two things. The end of stream is eventually delivered, and retries equals exactly 5, the number of times the sink was asked before it accepted. The test unsubscribes at the end so the sink does not outlive its use.

The second problem is start-up. Start-up runs on the synthesis thread, so a failure there has to be carried back to the constructor and thrown as EOleException. Whatever the failed start claimed, probably the engine's process-wide state or the thread itself, must be released before the constructor returns. Otherwise the next service would be blocked.

For that, a second test constructs a service with the unknown voice "nonesuch", expects EOleException, and then expects a default service to construct without throwing. I still need to check that the engine's initialisation and teardown paths on the synthesis thread match, both on failure and on normal destruction.